Pages that call the launcher's script API method "createShortcut" get nothing today, because the method is registered but does nothing. The call should create a shortcut to the launcher, so web-driven setup flows can offer users a desktop or start-menu entry.

In the kMethods table, each script-visible name maps to a handler. "createShortcut", like "browse", "cleanCache" and "sendMsg", is bound to _null, so a script can call it but nothing happens. Working entries such as "setupRegion" point at real functions like &SetupRegion. The fix is to bind the name to a real handler, ScriptCreateShortcut. I keep the actual shortcut logic in core/Shortcut.h, outside this API file, so the handler only reads the script's arguments and calls into core. The core code can then be reused outside the script bridge, and this file stays a thin adapter.

The handler still needs checking for missing or wrongly typed arguments. Its return value should tell the script whether the shortcut was made, and it must match the signature the other handlers use. A test should confirm that calling "createShortcut" from script reaches the core routine and creates the shortcut. It should also cover how an existing shortcut or a failure is handled, and confirm the other _null entries still do nothing.